Renaming a large tree, the check for names that differ only in letter case or normalisation adds noticeable time to the walk itself. Every file settled and every directory entered is hashed and looked up right away on the walk's thread, so the walk waits on the check. The check's results should stay exactly as they are: the same pairs found, the same errors reported. It should cost the walk as little as possible, running alongside it where the system allows and falling back to checking in place where it does not. Running out of memory must still surface from Finish().

Today `Entered` and `Settled` do all the work inline. `Entered` closes the previous directory and stores the new path as a shared prefix plus the rest. `Settled` hashes the final name with `KeyHash(finalName, true)` and queues it in `pending_`, which `Flush` drains into an open-addressed table every `kBatch` names. `KeyHash` copies the name byte by byte into `folded_`, lowering ASCII capitals, and only then hashes that copy. The table keeps the 32-bit fingerprint in `table_` and the 16-bit check in a separate `checks_` array, so one probe can touch two cache lines. All of this sits on the walk's thread.

The main fix is to move the checking onto a thread of its own. The walk's thread should only copy what it is told into a batch. A batch holds one string with the texts back to back and one pair of lengths per event. `kDirectory` marks a directory, and `kSameName` marks a file whose name is unchanged, which is most files, so the text is not stored twice. When a batch passes `kBatchBytes`, `HandOver` moves it to `full_` and takes a cleared one back from `empty_`. There is a fixed pool of `kBatches`, and both lists reserve room for every batch up front, so moving one never allocates under the lock. The new `CheckBatch` then replays the events through the renamed `EnterDirectory` and `SettleFile`. I could hand over one event at a time, but that costs a lock per file, which is the cost I am trying to remove.

Failure modes need care. If `std::thread` throws `std::system_error`, I fall back to checking each batch in place, so behaviour matches the old path. A `bad_alloc` on the checker thread cannot propagate there. It sets `outOfMemory_`, later batches are skipped but still recycled so the walk never stalls waiting on `returned_`, and `Finish` rethrows it after the join. `Finish` pushes the last partial batch only if it holds events, sets `closed_` through `Close`, and joins. The checker drains `full_` before it exits on `closed_`. The destructor also calls `Close`, so a walk abandoned by an exception still joins the thread.

Once the check runs in the background, the per-name cost still matters for overall throughput. I want to fold and hash in one pass with no copy. The SipHash template gains a variant, `SipHashMapped`, that lets a word map run before each compression. `FoldAsciiWord` gives up on any byte with its top bit set, which falls back to the existing Unicode path. Otherwise it flips bit 0x20 on bytes from 'A' through 'Z' using two carry adds, one for at-or-past 'A' and one for past 'Z'. Zero padding stays zero, which the map contract requires. The boundaries that matter are '@' against '`' and '[' against '{', which differ by 0x20 but are not letters.

For the table, I pack the fingerprint halves and the check into one 6-byte `Slot`, matching the header's 6-byte fingerprint. An empty slot still means a zero fingerprint. `Grow` rebuilds the fingerprint from the two halves to place each slot. `Flush` prefetches the home slot `kFetchAhead` entries ahead, guarded by `__GNUC__`.

Tests should pin the word fold. I want a name of capitals long enough to span several words plus a tail, paired with its lower-case form. I also want names using '@' and '`', and '[' and '{', which must not pair. The existing Unicode and non-UTF-8 cases still cover the fallback path.